The property pages name the print-option record fields they bind by raw string literals, such as "OT_USEICUID" or "USR_SCPS", and the same spelling is typed again in each load and store function and in the tests. A typo in one of these strings compiles cleanly and silently binds a control to a field that does not exist. The security (user info) page should refer to its fields through the project's named option keys, so that a misspelt or unknown field fails at compile time. Its behaviour must not change: every control still loads and stores the same field as before.

Right now the security page's kBindings table passes string literals as the key of every row. The rows are the print check, the scrambled password, mail notify and address, the authenticate check with its questions, the user-ID mode combo, the user ID, the auth password and the account. LoadUserIdMode and StoreUserIdMode then repeat "OT_USEICUID" when they call sheet::RecordInt and WriteRecordInt. Nothing ties these spellings to one another or to the real set of fields. The compiler cannot notice if the table and the custom functions disagree, or if a name is wrong.

PageBinding is moving from std::string_view to an OptionKey type for its key and its conflicts array. The builders change with it: RowOfKind, ChoiceBinding, CheckBinding and the rest. So does the ChoiceMap constructor. Once that happens, a literal in this table either stops compiling or, at best, converts through some path I would rather not rely on. The form-print page is getting the same treatment, with key::SP_VARIA and related keys. I will follow that pattern and write key::USR_SECURITY, key::USR_SCPS, key::OT_MNJE and so on.

I could keep the literals and let an implicit conversion to OptionKey absorb them. That would bring back exactly the unchecked spelling I want to remove. Named constants are also better than a local alias in this file, because the tests and the other pages must share one spelling. The ScrambledPasswordBinding template already names the field once as ddb::TextFieldT::USR_SCPS. It still takes a separate key, so I pass key::USR_SCPS next to it and make sure the two stay consistent.

sheet::RecordInt and WriteRecordInt have to accept OptionKey for the custom functions to compile. I still need to check their signatures, and also those of the key namespace, which must define every field used here. Behaviour must stay identical. In the printer modes, LoadUserIdMode returns the stored value only if it is 0 or 1, and -1 otherwise. In modes beyond SheetMode_Printer it forces kTypedIdMode. StoreUserIdMode writes only values from -1 to kTypedIdMode. None of that logic changes; only the way the field is named does. The kUserIdMaskFlagIndex note about m_Reserved2508 also stays as it is.

The security page tests switch their WithValues maps and RecordInt checks to the same key:: constants. They need to keep proving what they prove today. A full record must show in each control. An unscrambled USR_SCPS must show an empty password. OT_USEICUID values of 0 and 5 must select 0 and -1. In a job mode the combo must start at 1 while the record's 0 is left unwritten. The controls must also store back into the record. If all of these still pass with the named keys, the keys map to the same fields the literals did.